In address-sanitizer builds the huge-answer vault test's peak-memory assertion is compiled out, which probably leaves the peak-resident-memory helper unused there and can break warnings-as-errors builds. The check should still be skipped under ASan while its code compiles in every configuration.

Right now the test wraps the `EXPECT_LT(peakResidentMiB(), 160)` check in `#if !defined(__SANITIZE_ADDRESS__)`. In an ASan build the preprocessor removes that line entirely. If that is the only caller of `peakResidentMiB`, and the helper probably sits in the same anonymous namespace, the compiler then sees an unused internal function. Under -Werror that is probably a build failure. Even without that, the skipped code is never type-checked in the sanitizer configuration and can quietly rot.

I keep the preprocessor test but reduce it to setting a `constexpr` bool, then guard the assertion with an ordinary `if`. The call is compiled and type-checked everywhere, and it only runs when the figure means something. Under ASan the branch is dead, so the quarantine-inflated resident size never turns into a false failure. The 160 MiB bound and the 30 s timing check stay exactly as they are. To confirm it, I want an ASan build that compiles cleanly with warnings as errors, and I want the memory bound still enforced in a normal build.